The headless picture library reads picture files straight from the real disk. The rest of the program reads them through its own file system. Because of that, tests that run on an in-memory folder, or that inject file system faults, cannot reach picture loading. Pictures should be read through the same file system the platform uses, so those tests cover picture loading too.

Right now HeadlessPictureLibrary::LoadImageFromFile opens an std::ifstream on ToNativeName(path) and slurps it into an ostringstream. That bypasses the platform's file system. A file that is missing or unreadable then shows up only as an empty string, and DecodePng rejects it. The fault-injection tests are moving to a MemoryFolder backed by a disk that is handed to HeadlessPlatform, so a direct disk read would find nothing there. The Qt side goes the same way: it reads the bytes through PosixFileSystem and hands them to QImageReader via a QBuffer.

So I read with files_.ReadFile(path). I catch Error and return kPictureFailed, the same result a bad decode gives. The kLoad fault check stays first. The fstream, sstream and text.h includes go away, and error.h comes in. The library probably needs a FileSystem reference passed in at construction, and the headless platform has to build its file system before the library. A test should check that a picture in the in-memory folder loads, and that a read failure injected through FaultyFileSystem is reported as a picture failure.